On Linux and macOS, a chosen file whose name contains a backslash is split wrongly. Today the path helpers treat "\" as a folder separator everywhere. So a file like "/d/we\ird.wav" gets "/d/we" as its remembered folder, and the target is built from the wrong bare name. On POSIX a backslash is an ordinary character of a file name. Only on Windows should it separate folders, as "/" does there too. The folder preset and the proposed output path should follow the rules of the platform the program runs on.

Right now folderOf, bareNameOf, withoutExtension and proposedTarget all look for the last "\" or "/", through a single Separators constant. That is correct for Windows, where both separate folders, and for plain POSIX paths. It breaks on POSIX as soon as a name contains a backslash. The bare name gets cut at the backslash, and the folder comes back as a partial name. The extension logic works on the bare name, so it is thrown off as well.

I plan to make the separator set depend on a path style, with Windows and Posix as the two styles. The native style is chosen at compile time from _WIN32 and passed as a default argument to each of the four functions. That keeps every existing caller unchanged. I prefer this to a bare #ifdef inside the implementation because the tests need to run both styles on any build machine. A style parameter lets one test suite cover Windows and POSIX paths side by side. extensionOf works only on a bare name and needs no style. Inside the implementation, a small helper returns the last separator for a given style, and bareNameOf and folderOf both use it. withoutExtension and proposedTarget pass the style down. The special case where folderOf keeps "/" for a file directly in the root stays as it is.

The header comment also has to change so it no longer claims that both separators count everywhere. The parameterised test cases each gain a style. The existing drive-letter and mixed-separator cases stay under Windows. The "/home/a/clip.wav" case runs under both styles. A new POSIX case pins down that "/d/we\ird.wav" gives folder "/d" and keeps the backslash in the proposed "/d/we\ird.ac3".